The equilibrium diagram window plans blow stages, but it gives no material balance for the heat. There is no oxygen, chromium-loss or timing per stage, no totals, and no way to export them. Users want this ledger beside the stage plan, recomputed as the stages or heat data change, and copyable or savable.

Today evaluateStages computes stageResults_ and hands them to stageTable_->showResults. It then pushes marks to chartView_ and updates the status. The calc side already has blowLedger, which takes stages, results, a HeatCharge and the gas mixture_, but nothing in the window calls it. The heat entries such as mass, start carbon, O2 flow, FeSi grade and basicity belong in a panel of their own. The melt's [%Si] and [%Cr] come from shown_.composition, so the window builds the HeatCharge by passing those two values to the panel's heat().

I hook the ledger into evaluateStages right after the stage table gets its results. Stage edits and heat edits then share one path, because heatChanged is also connected to evaluateStages. I am not adding a separate recompute. Blank or invalid entries should give a LedgerProblem rather than crash, and the panel has to display that. A test should edit the heat mass and a stage, then check that the ledger table and TSV update and that the Cr column is flagged when chromium burns.